Two robustness gaps in the server host need closing. When a plugin library is installed and the disk fills during the copy, a partial ".new" file is left beside the target; it confuses the operator and keeps taking space. At startup, the RCON password and the connect hint go straight to standard output. If standard output is blocked or full from the start, this stops the game thread. Both should fail gracefully. Installing should leave no leftover, and the banner should never block startup.

Install copies the library to a temporary path next to the target and renames it over the target. If copy_file or rename throws a filesystem_error, for example on a full disk, the temporary ".new" file stays behind. I want to catch filesystem_error around those two calls and remove the temporary file, using the error_code overload so cleanup can't throw a second time. Then I rethrow, so callers still see the original failure. The PluginInfo.json copy after that is a separate step, and I'm leaving it alone here.

In RunServer, once RCON starts, the generated password and the rconclt connect line are written with std::cout, ending in std::endl. A blocked stdout stalls that write, and it runs on the game thread. The password must not go to the log file, so routing it through the normal logger isn't an option. HostLog gets a ToStdout(string_view) entry point. It passes text to the console's queue only, never to the file or the capture, and it doesn't block. I'll build the whole banner as one string and hand it over in a single call. Since the text no longer passes through a text-mode stream, I add the line ending myself: "\r\n" on Windows, "\n" elsewhere, so it matches the log's own lines.

One edge case: ToStdout does nothing without stdout logging configured. That seems acceptable because the password isn't meant for the file anyway. For tests, I'd check that a failed copy leaves no ".new" file and that the exception still propagates. I'd also check that the banner reaches stdout but never appears in the log file or the capture.